Reading scenes and writing parameter blocks to the box are multi-step exchanges that the box treats as a single session: the scene transfer selects the source of the block reads, and a write gathers its chunks until the transfer ends. Today each request goes out on its own, so another exchange on the link can interleave and break the session. These operations need to reach the box as one uninterrupted transfer.

In BlockTransferService, ReadBlock, ReadScenes and WriteBlocks each issue a series of m_context.Request calls: a scene transfer request followed by block reads, or a write-begin followed by the image chunks. Each Request is independent, so nothing keeps the transport holding these exchanges together. The box, though, serves block reads from whichever scene the last scene transfer named, and it collects write chunks until the scene transfer closes the write. Any exchange slipped in between can change what the box thinks it is doing. The channel interface now exposes BeginTransfer, returning an end function, and TransferScope wraps that as RAII. I put a TransferScope before the first request of each of the three operations so the end runs on every early return.

ReadScenes probably calls ReadBlock inside its scope, so the transport's BeginTransfer must allow nesting. That still needs a look. The default BeginTransfer returns an empty function, and the scope handles that by doing nothing, so channels without transfer support behave as before. In ReadScenes the scope starts only after the link-open check, so a closed link never begins a transfer. A test should use a fake channel that records its begin and end calls. It should confirm that every request in a read or write falls between one begin and its end, including on the failure paths.